The engine only finds resource.pak in the current working directory, so an installed copy run from any other directory cannot find its archive. With no path given, it should use the working directory's resource.pak if one is there, and otherwise the installed one.

Right now pak_path() returns archive_path when pak_set_path has stored one, and otherwise the constant PAK_DEFAULT_PATH, "resource.pak". That relative name is resolved against the working directory, so launching from anywhere else fails at pak_read_directory. I'll use the data-file lookup from platform/data_files.h, which the help file needs too. The lookup runs at the start of pak_read_directory whenever no path is set, and writes into a fixed buffer, default_path, that starts out as "resource.pak". Then pak_path() returns that buffer instead of the constant. Doing it there, rather than once at startup, means that clearing the path with null picks up a copy placed later. Because pak_path() now reports the resolved file, error messages name the file that was actually read.

A path given explicitly is used exactly as it is and is never searched for. The header comment needs updating, and so do the player's --pak default and usage text: an empty value should mean the default. Tests should pin three things: a working-directory archive wins over the installed one, the installed one is used when there is none here, and an explicit path bypasses the search.